The web front end writes its answers straight into the server's fixed output block. When an answer is longer than the free part of that block, the page is cut at the block's end and a warning goes to the log. A big static file or a long rendered page can reach the browser truncated. Every answer, including static files and the 404 page, should go out whole, however long it is. What does not fit now should follow as the block frees. The front end should never send a half page.

Today serveStaticFile picks a sender by the file's suffix and hands it the whole byte range. answerNotFound prints its 404 with kwhttpd_printf and sets KWHTTPD_OUTPUT_DONE. Both write into arg->out directly, and whatever exceeds the block is lost. The renderer tests pin down the same cut: a full block truncates the page and logs a warning. The cause is that nothing keeps the overflow across server calls. The server only ever sees the block.

I want one mechanism, in a WholeAnswer header, that every handler runs through. serveWhole(arg, body) runs the body once to produce the answer and keeps the part that does not fit. On later calls it feeds the rest into the block and only lets the answer end when nothing is left. Writers inside the body append through writeAnswer instead of kwhttpd_printf. WebPages::serve gets wrapped the same way, and answerFailure uses dropAnswer instead of zeroing out.num_bytes, so a failed page also throws away anything held back. I prefer this to enlarging the block, which only moves the limit.

In this file both handlers become bodies for serveWhole. Each checks KWHTTPD_CONNECTION_LOST first so a dropped client produces nothing, and the 404 still sets OUTPUT_DONE. The body may be invoked again when the server calls back. I need to confirm that it does not produce the answer twice, probably by having serveWhole call it only once. The senders (sendGif, sendCss and the rest) still need a look to confirm they write through the kept buffer. Tests should show a chunk longer than the free block arriving in full over several calls, with OUTPUT_DONE set only at the end. They should also show nothing written after a lost connection.